The scan runs its sections at the system's default timer resolution, so short waits and timings inside the sections are coarse. The scan should ask for a finer timer period (1) while the sections run and give it back on every way out: after a normal finish, and also when something fails part way, such as the display throwing at the first banner. If the system refuses the request, nothing should be given back. Leaving the period raised after the scan would affect the whole machine, and releasing one that was never granted is wrong.

The scan thread, `scan::ScanThread`, takes a report, the gates, a display and the list of sections, then walks the sections. As I understand it, it does not change the timer period today. Sections that sleep or measure short intervals probably get the default coarse tick. The fix belongs around the section loop. I will request period 1 before the first section and release it on leaving. A plain begin and end pair would leak the raised period whenever the loop is left by an exception. A display's `AddLine` can throw, and so can a writer. So the release has to come from a scope guard that runs on every exit. The guard must also remember whether the request was accepted and release only in that case.

This file is the frame test. The fake machine's system probably records each timer call as text and has a switch that refuses the request. The test fields for this are `timerPeriodCalls` and `timerPeriodAccepted`, and the entries read "begin 1" and "end 1". I will run a single default section whose content copies the recorded calls, so the test sees the state while the sections run.

The test has three cases. In the completed case the copy holds only "begin 1", and after the scan both entries are there. In the display-fails case I use a `BrokenDisplay` that throws from `AddLine`. The section content never runs, so the copy stays empty. Even so, the calls after the scan must still be "begin 1" then "end 1". In the refused case only "begin 1" may appear, with no end. The content lambda cannot capture anything, which is why it reaches the machine and the copy through function-local statics. Each case resets them before use.

In the same pass I am replacing `std::mutex` with `platform::Mutex` where threads share state. That covers the recording display here, the console display, and the language table. The test keeps using `std::lock_guard`, so the new type must offer lock and unlock. The report writer in the console tool also moves from std::filesystem and streams to C file calls, with a remove-and-retry when rename fails. Both point the same way: the target runtime is probably one where the standard thread and filesystem pieces are unreliable.